When an IPC$ connection is made with a user name and password, the emulated WNetAddConnection2A always checks them against the host's own list of IPC credentials for that server. That is wrong when a server's account store lives elsewhere, for example a directory read over the network. Such a store has to log on to its real server to check the credentials, and has to drop that logon again when the connection is cancelled.

Today WNetAddConnection2A resolves the server and, when a user is given, walks H().findServer(serverName)->ipcCredentials looking for a matching name and password. WNetCancelConnection2A only erases the entry from H().connections and returns NO_ERROR or ERROR_NOT_CONNECTED. Neither call tells the server's account store anything. A remote-backed store therefore never learns which credentials to use, and the host decides on its own. The account store now has a virtual logOn(user, password) that returns nullopt when the host should check the credentials itself, or otherwise 0 or a Windows status, plus a logOff(). I would rather let the store decide than add a check for the kind of store here. That keeps the local stores on the existing path with no change.

In add, I ask server->accounts->logOn only when the server resolved and a user was given. ResolveServer can return null with ERROR_ACCESS_DENIED, and then I keep the old credentials lookup. A nonzero status from logOn is returned as is. In cancel, logOff is called only after an erase succeeds, so cancelling an unknown name never logs off. I resolve the server again from ServerOfShare(remote) and ignore the status when it fails to resolve. Tests should pin down four things: a remote store's refusal status comes back unchanged from add; a nullopt store still uses ipcCredentials; cancel calls logOff exactly once; and cancelling an unconnected name calls nothing.